When a peer sends faster than the station can take frames, the link swallows everything waiting in one go. That starves timers, signals and the other links on the event loop. Reading should share the loop fairly. Consumers should learn when a link has fallen well behind, and also when each queued frame actually goes out to the device.

Today OnReadyRead calls readAll on the device and passes the whole lump to handlers_.received. A flooding peer can therefore make one callback arbitrarily long, and nothing else on the loop runs meanwhile. I'll cap each read at kReadPerTurn. If bytes remain, readyRead probably won't fire again for data already buffered, so I'll use a single-shot zero-interval timer, readOn_, to come back on the next turn. Looping inside the slot would rebuild the starvation, so that is out. After the capped read I'll check bytesAvailable against kBehindAbove and pass the result as a `behind` flag, so transports can tell a real backlog from a passing burst. When the link isn't Connected I still drain with readAll and drop the bytes. Lost must stop readOn_ along with the other timers.

The received signature changes, so KissTransport and AprsIsTransport need their Receive updated. I'm also adding an optional `left` handler, called by Flush after each frame it pops and writes. Tests should cover several things: a large buffer arrives in chunks no bigger than kReadPerTurn across turns, `behind` is set only when more than kBehindAbove bytes remain, nothing is delivered after Lost, and `left` fires once per flushed frame, in order.